The sample generator sets a PMX material's sphere mode with bare numbers, 2 for add and 1 for multiply, explained only by a trailing comment. It should use the engine's own named sphere-mode values, so the generator and the model loader can't drift apart on what those numbers mean.

When a figure material has a sphere texture, ToPmxMaterial picks 2 if the file name ends in ".spa" and 1 otherwise. The only thing that ties those to "add" and "multiply" is a comment. The model code probably already defines these modes as named constants, kSphereAdd and kSphereMultiply, reachable by including model/model.h. Reusing them keeps one source of truth. Redefining the values locally in the generator would bring back the same duplication.

The PMX field sphereMode is a byte, so I pick the constant in the ternary and cast the result to std::uint8_t. The constants are probably a wider integer or an enum. The suffix check and everything else in the function stay as they are. I still need to confirm that kSphereAdd is 2 and kSphereMultiply is 1. If either differs, generated samples would quietly change. A test should pin down that a ".spa" sphere gives mode 2 and any other sphere gives mode 1.